The exp internals keep reading and writing the bit patterns of doubles by hand. There are local memcpy dances in power_of_two, round_product and magnitude, and more in the accurate path's rounding step. The project already has a shared fp bit-access header, and the window tests use it. Please move the exp code onto that same helper so there is one way to reinterpret a double. Also make the error-free transformations two_sum and two_prod available from the header rather than private to one source file, so other code can use them. Results must not change.

Today power_of_two builds a uint64 of the biased exponent shifted by 52 and memcpys it into a double. round_product memcpys both z and the shifter into int64 and subtracts them. magnitude memcpys x into a uint64 and clears the sign bit. Each of these is a hand-written copy of what fp/bits.h already offers through bits and from_bits, and the header pulls in cstring only for these copies. The source file does the same thing in round_sum, where it moves tail to its odd neighbour toward the remainder. I'll route all of these through fp::bits and fp::from_bits and drop cstring from both files.

One place needs care. round_product used signed int64 copies, and fp::bits probably returns an unsigned 64-bit value. I'll subtract unsigned and then cast to std::int64_t. The difference is small and can be negative, so wraparound followed by conversion gives the same two's-complement value as the old signed subtraction. The two bit patterns share the exponent of 0x1.8p52 while z stays near the shifter, so only low mantissa bits differ. In round_sum the even-to-odd adjustment keeps its logic: it still moves to bits plus or minus one depending on whether rest and tail share a sign, only spelled through from_bits.

two_sum and two_prod live in an anonymous namespace in the source file, beside code that wants them. The header already has fast_two_sum, split and the three-argument two_prod. Moving the plain two_sum and the two-argument two_prod overload there, as inline functions, puts the error-free transformations together. The source file's copies must then go, or the names will clash. I'd rather move the definitions than reimplement them through fast_two_sum, because two_sum makes no assumption about which operand is larger.

Nothing should change numerically. The existing bit-exact tests over subnormal, huge, infinite and NaN inputs are the check, and the exact-cancellation cases matter here. A test should pin power_of_two at both ends of its range. It should also pin round_product's integer part for negative k and magnitude on NaN and negative zero.